The window's designed size, 560 by 460, is published as public class constants. Those constants exist only so that a restored window size can be capped to the screen. The same is true of a private helper on the form that looks up the available screen area. The bound should come from the window's own size before any stored value is applied, not from a second copy of the numbers kept in the header. Outside code, the startup test included, should not depend on these internals. The behaviour must stay the same: a stored size never exceeds the screen unless it is below the designed size.

At present buildUi resizes the window to designWidth by designHeight, both public static constexpr members of TForm1. In FormShow the height and width readers pass the stored value through fittedExtent. They use availableScreenSize(), a private member that falls back to the design size when there is no screen, and the design constants as the floor. The header therefore carries the design numbers and a helper whose only caller is this restore step. The startup test also reads TForm1::designWidth directly.

My plan is to take the design size from size() at the start of FormShow, right after Groesse = height(), before any stored value has been applied. I will then pass it along. The screen lookup becomes a free function in the anonymous namespace, next to fittedExtent. It takes the window and the design size, and returns the design size when neither window.screen() nor the primary screen exists. The lambdas have to capture by reference so that they can see the local design value. This capture is fine because readInt calls them synchronously, which is worth confirming. Once the constants are dropped, buildUi resizes to the literal 560 by 460.

The test still needs a fixed expectation, so it gets its own local constants. It should check that a freshly made window has exactly that size before it is shown, so the design values cannot drift unnoticed. It should then compute the limit from that measured size and the screen's available size, as before. The existing data rows are unchanged: a slightly larger size fits, while huge sizes and the qint32 maximum get capped.